When no velocity window is given, the local velocities use one window for every point, picked from the measured position noise. That cuts bends and fast speed changes wherever the path moves quickly. Each point should instead get a window suited to its own stretch of path, still guided by the measured noise. The summary should report which windows were used and why.

Today the result-file setup measures the position noise on the centroids, as --suggest measures it. It then chooses one window up front: the option if given, else suggested_velocity_window(noise), else kDefaultVelocityWindow. That single window goes to TrajectoryVelocities. The test checks that window_frames equals exactly that number. This is the weak point: one width cannot suit both a slow straight stretch and a tight circle. The velocity code is moving to per-point choices among polynomial fits of several degrees and half-widths, kept within confidence intervals. Those choices are driven by the noise, with the paths followed on past the trajectories' ends. Because of that, the setup should hand over the raw option, the noise and the centroids, and let the estimator decide point by point.

With per-point windows, the summary's window_frames can no longer be compared with suggested_velocity_window(noise). The test should stay exact when the option is given. Without the option, I only require that the reported window, probably the median of the chosen windows, is wider than kDefaultVelocityWindow at 0.3 pixels of noise. I keep the checks that window_from reads "option" or "noise" and that the measured noise is near 0.3. I also update the comment to speak of windows in the plural.